An event with very long text counts in full against the text budget for what is on screen at once, so one or two huge events can crowd out many others. Each event's text should be cut at 4 kB, and if the cut leaves a block open, that block should be dropped rather than kept half-formed.

Admission keeps events while the text on screen at each start stays within a total budget. The existing row with 70 events of 1000 unseen bytes each keeps 65, so the budget is about 64 kB and no single event is limited. I want to cut each event's text at 4 kB before it is counted or drawn. A tail cut off at a fixed byte count can leave a block open, and an unterminated block would swallow the rest or be read oddly, so the open block should go entirely. Doing this per event, rather than lowering the total budget, keeps many short lines possible while no single line can dominate.

The tests should pin down both edges. Twenty events of exactly 4096 unseen bytes are not cut, so 64 kB admits 16 of them. Twenty of 4097 bytes are cut, and the cut leaves the block open, so it goes. What remains is small enough that all 20 are kept. The old 1000-byte row no longer tests the cap, so I replace it with these two. I still need to check what Unseen builds, to be sure it is a single block.